The test helper that scripts time for the main window carries members no test uses any more. These are a manual clock advance and a factory that pairs the pump with a tick source. They also pull in an extra include. The helper should shrink to what tests actually call, so it stays easy to read and maintain.

ScriptedTime serves as both the event pump and the clock for windows under test. Now() reports a counter. WaitForMore either waits for real up to a limit or runs a wake timer, then moves the counter on by the wait or the real elapsed time. Besides that it has Advance(ms), which bumps the counter by hand, and a static Make(realWaitMs) that returns a shared_ptr to a new instance together with a TickSource lambda reading Now(). The main window test's Create now builds that lambda itself from the shared_ptr it is given, so Make appears to have no callers. Advance probably has none either, but I still need to search the other tests before deleting it.

With Make gone, nothing here needs make_shared or std::pair, so the memory include can go. I keep algorithm because std::min is still used. I keep Now(), ProcessPending and WaitForMore as they are. There is no behaviour to test, so a clean build of the test suite is the check that nothing still calls the removed members.